Rebuilding the parts of a long run is slow. A run keeps needing the same few lengths split into standard pieces, and each request goes through the length solver again, even though the same length, least remainder and piece list always give the same answer. Each distinct split should be worked out only once per rebuild, and the output must not change.

At present SplitLength gathers the allowed piece lengths into a list. It then builds a CLengthSolver and calls SolveLengthCombination on every request. That call returns the remainder and passes the pieces text back through a local string, best, not the answer. In a run with many segments of equal length, the solver runs over and over on inputs it has already solved. My plan is to memoise the result inside the builder. The key is the tuple of length, minRemainder and the piece list, and the stored value is the remainder plus the pieces string. A std::map keyed on a tuple needs no custom hash for the vector, which is why I include map, tuple and vector.

I will move the solving part into a separate method, SplitStandardLengths, and leave SplitLength to handle lookup and storage. The method has to write its pieces into an empty local string, not straight into the caller's answer. Otherwise the cached text would carry whatever the caller had already built up. The cache lives on the builder and is not static. That way each rebuild starts empty and cannot see state from another run. A test should check that splitting the same length twice gives the same remainder both times and appends the same pieces both times.